In the folio window, check-out, check-out of the whole booking, extension, room move, charge and payment all run the moment the operator clicks. Nothing shows what is about to happen: the nights, the amount, or how the balance will move. A mistyped quantity or a wrong room goes straight into the books. Each of these operations should first show a short summary of its effect and a yes/no question, with Enter for yes and Esc for no. Also, the departure field is prefilled with the day after the stay's departure. It should show the stay's actual departure instead.

Today each of these handlers in TFFolio reads its fields and goes straight into FrontDeskRun::Run or RunOnStay, then AfterOperation. The only prompts the operator sees come from the rules themselves, such as a large quantity or an overpaid balance, and those appear only in special cases. A normal charge, payment, move or check-out gives no chance to look at the numbers before they are booked. Extension is worse. SetDefaultsFor fills dtpFolioDeparture with stay->To.addDays(1), so one careless click on Extend adds a night.

I want a preview step in front of each mutating action. The summary text belongs in its own small unit with one function per operation: charge, payment, extension, move, check-out and booking check-out. Those functions get the folio, the chosen stay and the typed values, and they build the sentence from catalogue messages in all three languages. That keeps the window free of arithmetic on nights and balances, and the wording can be tested without a widget. The question is a thin helper that calls TSystemWinOS::ShowMessageBox with the yes/no and question-icon flags (4 | 32) and compares the result with IDYES. I prefer this to a custom dialog because Enter and Esc already map to yes and no there, and the test harness already records message boxes.

The preview must not appear where the rule will refuse anyway, or where there is nothing to describe. I skip the question in these cases:
- there is no chosen stay or no loaded folio;
- the extension date is not after stay->From, or equals stay->To;
- the move target is the stay's current room;
- the charge quantity or payment amount is not positive;
- check-out-all is used while the booking has no in-house stay.

In each case the operation runs as before and the rule reports its own refusal, so the operator never confirms something that then fails for one of these reasons. Changing the default departure to stay->To fits this. An untouched date is now a no-op that the rule rejects without a question. After an extension, the field shows the new departure rather than one day past it.

For the charge preview I need the unit price. The lookup in acFolioChargeExecute asks Uslugi only for q42, the id, so I will also fetch q40, which is probably the price column; that still needs a check against the table. I read it as service.value(1) through TDecimal::FromVariant. The new message strings go into the front-desk catalogue next to msgOverpaidBalance, with a title for the box. The Bulgarian balance line puts the new value first, which is why the messages use numbered placeholders.

Tests should pin down the following:
- answering no to each preview leaves the folio, the board and the log unchanged;
- answering yes books exactly what the summary stated;
- the summary names the right room, dates, nights and amounts, and includes the old and new balance where it applies;
- none of the skipped cases opens a box, which is easy to assert with MessageBoxRecorder;
- after SetDefaultsFor, the departure field equals the stay's departure, and clicking Extend with that date asks nothing and changes nothing.

The existing GUI tests that trigger these actions will now meet a question. They will need to answer it, probably through the same recorder, and their expected message lists will need updating.